The annotation canvas reports a tool it picked itself, and a pasted editable PNG that should open as its own work, through single public callback members. Only one listener can attach, and it is not tied to its receiver's lifetime. These events should be ordinary Qt notifications, consistent with the canvas's other notifications, and the canvas tests should listen to them that way.

Today AnnotationCanvas has two public std::function members, onToolChange and onPasteScene. apply() calls the first when change.toolChanged is set. placePasted() calls the second when the picture carries a scene and the callback is set. If it is unset, the image is placed like any other picture. The controller guards the tool callback with a QPointer because nothing ties the lambda to its lifetime. I'm turning both into signals, toolChanged and sceneOpenRequested, next to markRefused and redactRequested. A receiver-scoped connect then drops the need for that guard. The paste fallback has to survive. "Callback set" becomes isSignalConnected on sceneOpenRequested, which needs the QMetaMethod include. The header comment should say that setCurrentTool from outside emits nothing.

The canvas tests in this file assign lambdas to those members, so they must connect to the signals instead. The tool-letter test should still check that Ctrl, Alt and Meta combinations report no tool. The paste test should still check that a large editable PNG's scene reaches the receiver only after decoding finishes off the GUI thread. Other callback members elsewhere probably get the same treatment along with their tests.